Applying a dialog record to a watched phone stamps call start and state-change times from the real system clock, so nothing can control it. Tests cannot fix a call's start or duration, and those times do not follow the console's clock abstraction. The caller should supply the current wall time.

Today ApplyDialogInfo takes the phone, extension, record and directory, then calls AddCallInfo and ChangeCallState, which probably read the time themselves, likely through a static WatchedPhone::Now(). The queue window already moves from WatchedPhone::Now() to its clock's WallSeconds(), and Clock is gaining WallSeconds() with a ManualClock that can set it. So call times should come from the same source. I considered letting ApplyDialogInfo hold a Clock pointer. I prefer passing an int64_t now (seconds since 1970) because it keeps the function a plain transformation, and the caller decides which clock it reads.

The new parameter goes to AddCallInfo and to ChangeCallState for the trying, proceeding/early and confirmed states. The header comment should say what now means. The terminated path and the callId == 0 early return take no time, so they are unaffected. The WatchedPhone member signatures and every caller of ApplyDialogInfo need the extra argument, and I still need to look at which callers have a Clock at hand. A test should apply a confirmed record with a chosen now and check that the call's recorded times use that value rather than the system time.